A show can't start part-way through or jump around in its music. Today a song only plays from wherever it was loaded or last left, and nothing can put it back at its start or move it ahead. Authors want to start a show at a given point, loop a section, and seek with keys, in both live playback and offline capture. After a seek, sound and the reported order and row must stay correct.

The sound library interface needs three more operations: the row count of a pattern at an order, a rewind, and a skip that mixes a non-playing song forward and throws the sound away. The shared session code does the real work, so in the SDL backend each of these mostly forwards to the session helpers. Rewind has to stop the song first if it is the one playing, because resetting a module while the callback is reading it would be wrong. Skip refuses a playing song: it sets SOUND_PARAMETER and returns false, since it mixes on the same module the audio callback reads.

The subtler part is heard_stamp. play_song swaps module_ under the device lock, but sound mixed before that, such as the previous song or the old position before a seek, is still queued in the device. The playback cursor can therefore sit behind the point where the new play began. Today only a negative cursor falls back to start_, so an old stamp could be reported as the new song's order and row. I'll record mixed_ into play_from_ inside the lock in play_song. heard_stamp then returns start_ for any cursor below that point. That is simpler than trying to flush the stamp list. A test should play, seek, play again and check that get_order and get_row report the start position until the new audio reaches the speaker. Capture timing after a skip is handled on the offline side.